The Thunderbird test helper is harder to follow than it should be. Shutdown has two separate paths: one for the Thunderbird it started itself and one for a Thunderbird it merely attached to. Attaching can also quietly pick a Marionette port and rewrite user.js, although attaching is only ever meant to reach a Thunderbird that start() already set up. I want one plain rule for shutdown: every Thunderbird the helper knows about that is still alive gets asked to quit and is waited for. Port setup should belong to starting only.

Today the destructor treats the two Thunderbirds differently. It calls terminate and waitForFinished on _process if QProcess does not think it is NotRunning. It then separately sends SIGTERM to the Marionette-attached pid, but only if that pid differs from _process's. After quillet closes and reopens Thunderbird, the live one is usually the attached one, not our child. I would rather treat both the same way: for each of _process.processId() and _marionette.processId(), if the pid is positive and ProcessIsAlive, send SIGTERM and call waitForExit. When both pids are the same, the first pass ends that process, so the liveness check should skip it the second time. A pid of 0 from a QProcess that never ran is filtered out by the positive check. One thing still needs a look: whether ProcessIsAlive treats an unreaped child of ours as alive. If it does, waitForExit on that pid may run up to its limit in the destructor.

writeMarionettePort exists so start() can write the port, and so attach() can choose a port when _port is 0. The test only calls attach() after start(), so that branch seems to be dead. I will fold the port choice and the user.js write into start(). attach() will then just connect on _port, and the header comment should say it uses the port start() chose. The helper's private declaration goes too. Because the QFile now lives inside start(), I have to close it explicitly before launching Thunderbird, so the preference is on disk when the profile is read.

The existing real-Thunderbird test covers this: start, let quillet reopen Thunderbird, then attach() must succeed. A test with no leftover Thunderbird process also checks the destructor.